Importing an edited picture over a row-record (type 3) template file can blow up the output. When the template's rows share one record, or point into each other's records, every unchanged row gets its own full copy of that record. A small file can therefore come back huge, or be refused as larger than the size limit. Unchanged rows should keep sharing their bytes the way the template laid them out. A changed row that still covers exactly the cells its original covered should also keep the original's placement, whatever the alignment mode.

Today `BuildRows` fills a `std::vector<TilRowRecord>` with one self-contained record per row, and the encoder writes those records one after another. For a row that matches the template, it copies `tmpl_->Record(y)` and adds `kRowRecordHeadBytes + RecordLength(y)` to a running count, which it checks against `kMaxEncodedBytes`. That count is the symptom. If a template points all its rows at one long record, the output repeats that record once per row. The file we write is then much larger than the one we read, and it can cross the limit even though nothing changed. The per-row record model cannot express sharing at all, so the model itself has to change.

I'll have `BuildRows` fill a layout instead: one offset per row, plus a single byte buffer that follows the row offset table. The encoder side needs overloads of `EncodeRowsOwnPalette` and `EncodeRowsSplPalette` that take this layout and check that every record's head and claimed indices fall inside the buffer. The template reader also has to change. It should group overlapping records into stretches, and record for each row which stretch it falls in and its offset within that stretch. I could instead dedupe identical `TilRowRecord`s by content. That would miss rows pointing into the middle of another row's record, though. Reusing the template's own stretches keeps the original sharing exactly. It also gives the canonical row order when records don't overlap.

For an unchanged row that has a stretch, I write the stretch the first time any kept row needs it and remember where it landed, in an optional per stretch. Each later row sharing it just gets that position plus its offset within the stretch. A stretch may run past the end of the template file. I copy the bytes actually held and zero-fill up to the stretch's length, so every claimed index exists in the output. An unchanged row whose record lies past the end of the file has no stretch. It reads as an empty row, so I write a head of 0,0 for it.

Changed rows append a head and their indices. An empty changed row keeps only its anchor bit in the stored count. The size check becomes a small helper that tests `records.size() + more` against `kMaxEncodedBytes` before each append. Offsets are 32-bit, and that limit keeps them in range.

The alignment rule also needs fixing. Before, `startFromRight` was always `width - first`. With `anchor == 0`, left and right alignment refused changed rows that didn't start at column 0 or end at the right edge. That is too strict for a row that covers exactly the cells its original covered. I'll compute the original's start with `RowStart` under the target alignment. When `first` equals that start and the count equals `RecordLength(y)`, the row keeps the original's `startFromRight`. Only rows whose covered span changed are placed anew and go through the left and right checks.

Tests should cover several cases. A template whose rows all share one record should import unchanged to roughly its own size, with all offsets equal. Rows pointing into the middle of another record should keep their relative offsets. A record cut off by the end of the file should be zero-filled. A record entirely past the end should come back as an empty head. A changed row with the same span under left or right alignment should keep its `startFromRight`, while one with a shifted span is still refused. Finally, the over-limit message should still appear when the buffer really would exceed the limit.